Money columns in the grids are formatted with "$#,###.##", and they look wrong. A price of 1234.5 shows as "$1,234.5", a whole 2000 shows as "$2,000." with a dangling point, and a zero may show without any digit at all. Weight columns formatted with "#,###.##" have the same problem. Money and weight should always show two decimals and a leading digit, so 12 reads "$12.00", 0 reads "$0.00" and -3 reads "-$3.00". Empty cells must stay empty, because users need to tell "nothing stored" apart from zero.

The section parser treats "#" as an optional digit. A pattern made only of optional digits around a point therefore gets a minimum of zero integer digits and zero fraction digits. That is why trailing zeros get dropped and a bare point is left behind, as in "$2,000." in the purchase-order grid and "12." in printed output. One fix is to change every pattern string in the forms to "$#,##0.00". The patterns are spread across many grids, though, and an explicit "#,##0.00" already formats properly. I would rather have parseSection treat any section that has a point, no required integer digits, no required fraction digits and at least one optional fraction digit as a money-style column. Such a section gets one required integer digit, and its required fraction digits are raised to its maximum. Patterns with "0" placeholders are unaffected, and a pattern with no point, such as "0", keeps rounding to whole numbers.

Edge cases: values under a cent, such as 0.004, should round to "$0.00". Negative values should put the sign before the dollar sign, giving "-$3.00" and "-$0.50". Text such as "n/a" and empty strings must still pass through unchanged.

In the item-entry test, I give the Zebra Rug row FactoryCost, LandedCost, FOBPrice, WarehousePrice, Weight and Cubes values of 1234.5, 12, 0, -3, 1500.25 and 0. The test then checks the displayed text of each column, including "$0.00" and "0.00". The apple crate row gets null FactoryCost and Weight values, and the test asserts that those cells show an empty string. Other expectations written around the old output, in the grid, formatter, print and order-list tests, need updating to the padded forms.